A malformed list of mesh or texture files in a population's looks gets no clear message. That covers an empty name between semicolons, or a weight that is not a number above 0. Such a list should be reported in both the window and the command line, with an explanation of the expected form, so the user can fix it.

The settings check already judges the planet and the belt and words each problem through problemWording. That function gives one text for the window, marked with QT_TRANSLATE_NOOP under "MainWindow", and another for the command line. The looks' file lists, meshes and textures, get no check of their own. A list that readWeightedNames cannot read (Empty or BadWeight) has no kind to report it. I am adding a BadFileList kind to SettingsProblem. A checkLooks pass runs readWeightedNames on textures for every population, and on meshes only when the shapes are Meshes. It pushes BadFileList on a bad read and otherwise falls back to checkName.

Here, the switch needs a matching case, or the new kind probably goes unworded. The case uses the same `either(end, …, {field})` form as its neighbours. It says that names are separated by semicolons and that an optional weight above 0 follows a star, and it gives "rock1.mesh*2; rock2.mesh" as an example. Tests should cover an empty name and a weight of 0 or a non-number, reported in both front ends. They should also check that a meshes list is ignored when shapes are not meshes.